The "Min" figure for a blank audio CD and the audio CD capacity bar should both show minutes rounded to the nearest whole minute. The too-big warning should trip only when that shown figure passes 80. That way, what users read matches what they are warned about.

CapacityText turns a byte count into minutes by dividing by 153535 bytes per second. The current tests mostly use values that sit at or just past whole minutes, such as exactly 80·60 seconds or 359849 blocks of 2048, but 360000 blocks of 2352 come to about 91.9 minutes and must read "92 Min". Because of that, truncation already fails, but nothing fixes where between two whole minutes a partial minute turns over. I want to state plainly that the shown figure is rounded. So 80 minutes 29 seconds' worth reads "80 Min", 80:31 reads "81 Min", and 79:29 stays "79 Min". The existing checks for zero and negative input ("0 Min") must keep passing.

The same rule has to hold on the audio side. AudioCdCapacityOf's bar value, its line and its tooBig flag should all follow the rounded minutes. That puts the warning's edge half a minute past 80, so 80:29 fits and 80:31 is refused. Probably both places should share one rounding helper, so the two readings never drift apart. The tests pin the seconds just either side of each half-minute boundary.